Code carried over from the old printing API expects more of the printer than our printer object offers. It needs to measure text and read the resolution at the printer's settings before any job starts, to know how many printers there are (counting printing to a PDF file), and to run a separate print job on the chosen printer, paper and resolution with its own document and page calls and an abort. It also needs a canvas whose pen, brush and font survive from page to page. Without these, reports and page metafiles cannot be laid out or printed the old way.

Today TPrinter owns a single QPrinter and painter, and Canvas() hands back the real canvas only during a document. Outside a job it returns Idle, which ignores all drawing. Nothing exposes the printer's resolution and font metrics as a canvas that can be measured before a job, so page metafiles have no reference device to record against. The only print job is the global one, and there is no way to ask how many printers are installed.

For measuring I want a canvas built from a bare TCanvas::Impl whose Ppi and font PixelsPerInch equal PixelsPerInchY(), with a default font size. I will cache it in the printer's Impl and rebuild it only when the resolution differs from the cached one, so a later SetResolution still gives correct metrics. TCanvas's Impl constructor is probably not public, which is why I need a small local subclass to reach it. I will put the measuring-Impl factory in a helper because the device canvas needs it too.

For a separate job I considered driving the global QPrinter again, but that would disturb Printer()'s state and stop two jobs from existing at once. Instead TPrinterDC builds its own high-resolution QPrinter and copies the source's output format, resolution, full-page flag, page layout and colour mode. The printer name is copied for native output and the file name otherwise. The copy count starts at 1, and SetCopies only takes effect outside a document. If the new QPrinter is not valid, I throw "Printer selected is not valid". Sizes come from the page layout's paint and full rectangles in pixels at the printer's resolution, matching HORZRES and PHYSICALWIDTH. The physical offsets are the paint rectangle's left and top.

Page calls need care because QPainter::begin already opens the first page. EndPage only records that a page ended, and StartPage calls newPage only after an ended page. A StartPage/EndPage pair per page therefore never produces a blank leading page. StartDoc returns false if the painter will not begin. AbortDoc aborts the QPrinter, ends the painter, and deletes the output file when there is one, because a PDF cannot take back pages it already holds. The destructor aborts a job that is still open.

TDeviceCanvas should stand in for the old printer canvas across pages. Attach builds a painter-backed Impl through MakePainterImpl when the DC is in a document. Otherwise it uses a measuring Impl at the DC's resolution, or at 96 when the DC is null. In every case it carries over pen, brush and font and sets the font's PixelsPerInch to the new Ppi. The mapping, origin and clip are not carried, so each attach starts with fresh coordinates. The other part of this work adds anisotropic mapping to the canvas, applies it in WithPainter after the clip, and records it in metafile states. PrinterCount returns the available printers plus one for PDF, and tests can override it through a settable global where -1 means ask the system again.

Tests should cover several things. PrinterCount should obey the override and drop it again at -1. InfoCanvas should report the new Ppi after SetResolution. A TPrinterDC writing to a PDF should give the expected page count from StartPage/EndPage pairs. AbortDoc, and destroying the DC mid-job, should leave no file. SetCopies should be ignored during a document. Attach should keep the font while updating its pixels per inch.